The number-fitting code re-reads the rounded text with the standard library's floating-point parser, unlike the rest of the numeric code. That ties it to a standard-library feature not every toolchain provides, and it could disagree with how the project reads numbers elsewhere. Rounded values should be read back the same way the project reads any number. The "does this plain rounding show anything but zeros" test should come from what the rounding already knows, not a second scan of its text. The bound above which numbers switch to exponent form should be stated once, not as a bare literal.

Rounded builds the rounded mantissa, appends the rest of the original text, and then fills rounded.value by calling std::from_chars on that string. The return value of from_chars is ignored, so a parse failure would go unnoticed. Floating-point from_chars is also a part of the standard library that some toolchains lack or only partly support. The project already has Val, which I take to be the routine it uses to turn number text into a double. Using Val here probably keeps rounded.value consistent with how the same text would be read anywhere else. It also drops the dependency. That matters because RoundedToFit compares plain.value == value to decide whether a short plain form is exact.

In RoundedToFit, a plain result is thrown away when HasSignificantDigit finds only zeros in its text, such as a tiny value that rounds to "0.0000". Rounding already records how many significant digits it kept in digits, so checking plain.digits == 0 says the same thing without rescanning the string. An empty result should also have zero digits, so the separate empty check is no longer needed there. Zero itself still returns early, before this check, so it keeps its plain "0". Whether HasSignificantDigit is still used elsewhere needs a look; if not, it can go.

FitText skips the plain form at magnitudes of 1e15 and up because Str switches to exponent form there. I'll name that bound next to kSmallestPlain with a comment so the two limits sit together. Tests should pin down that the rounded value equals the parsed rounded text, including exponent-form text. They should check that a tiny value whose plain rounding is all zeros falls through to exponent form while zero stays plain. They should also cover that magnitudes just below and at 1e15 choose plain and exponent form respectively.